When a test driver sets GCAPS_DITHERONREALIZE, a solid brush should arrive at DrvRealizeBrush as a dither-colour realisation that carries the brush's RGB. The driver's log today cannot confirm this. It prints the hatch in decimal, and it reports the realised value only for non-solid brushes. Solid-brush realisation therefore goes unchecked. The log should make the dither value and the stored realisation readable for every brush, so a test can check the whole sequence.

Right now DrvRealizeBrush logs the hatch with %u. A dither-colour hatch has the RB_DITHERCOLOR high bit OR'd with the colour, and in decimal that number is unreadable. DrvBitBlt calls BRUSHOBJ_pvGetRbrush and logs the stored realisation only when iSolidColor is 0xFFFFFFFF. That is the point: a solid brush never asks for its realisation here, so it never reaches DrvRealizeBrush and never gets logged. The realisation code elsewhere is gaining a path where a solid brush is realised with iHatch = RB_DITHERCOLOR | colour when the device sets GCAPS_DITHERONREALIZE. The test driver has to pull the realisation for any brush to trigger and observe that path.

I'll print the hatch in hex and drop the iSolidColor condition, so any non-null brush gets its realisation fetched and logged. The realised value is logged as unsigned hex too, with 0 standing in for a failed fetch instead of -1, because the value is now a bit pattern and no longer a small index. I can't keep the signed-int cast, since the high bit would make it negative. Existing tests that expect the old decimal "realized=" text for hatch brushes probably need updating and deserve a look. The new test should pin this exact sequence for RGB(1,2,3): the DrvBitBlt line, then "DrvRealizeBrush hatch=80030201 row0=FF line=010203", then "realized=80030201".